Typed text is lost too easily today. If someone is adding or changing an entry and then closes the diary, opens or creates another one, chooses Выход or closes the window, the text is silently dropped without a word. If the program crashes or the machine loses power, everything typed since the last save is gone.

Every command that would leave typed text unsaved should first ask "Сохранить запись?" with Да, Нет and Отмена. Отмена, like Esc, keeps the text and the editing mode. If nothing has been typed, nothing should be asked.

Separately, the typed text should be kept on disk while the person writes, never as clear text. After an unexpected stop, the next start should offer to restore it as the new entry or the change it was. If that kept text cannot be read with the diary's password, it should be put aside rather than deleted, and the person told so once.

Right now the window treats unsaved text as disposable. The comment on showOpenedDiary says outright that an entry being added or changed in the previous diary is dropped unsaved. showClosedDiary lets typed text go with the diary. The existing test savesTypedTextWholeOrNotAtAll relies on this: it triggers N14 ("Закрыть") and expects no question at all before the editor ends up empty and read-only. Nothing survives a crash either, because the text lives only in mm until it is saved into the diary.

The prompt has to sit in front of every path that leaves editing: the close box, N4 (Выход), N2 (Открыть), N12 (Создать) and N14 (Закрыть). It should appear only when text was actually typed. A change that was opened but not touched should pass straight through. The question needs three answers. Да saves first and then carries on. Нет lets the text go and carries on. Отмена stops the command and leaves the text and the visible save button as they were. The message box module gets a questions counterpart to showMessage. In it, Esc and the close box answer the last button, so Esc means Отмена wherever that button is offered. Once the person has answered, showOpenedDiary no longer has to drop anything, and its comment should say so.

For crash survival I want a draft file beside the diary rather than anything written into the diary itself. The diary's bytes must stay exactly as they were unless the person saves. Keeping plain text in a temp file would leave clear text on disk, so the draft's text is scrambled with the diary's key in pieces, the same way entries' lines are. It is written whole to a file beside it and renamed over, so a cut mid-write leaves the old draft rather than half of a new one. It is written once typing pauses, not on every keystroke, and a write failure shows in the status bar instead of interrupting the person. The draft records whether it was a change, the entry stamp, when it was written, and the text exactly as the text box held it. A character the diary's encoding cannot hold, such as an emoji, still comes back.

There are several edge cases. On restore, a change whose entry can still be found by its exact stamp is opened and switched to change mode. If it cannot be found, the text comes back as a new entry. Saving, clearing, or answering Нет to the restore offer removes the draft. Answering Да or Нет to the save question must also leave no draft behind. A draft that does not read under the current key, because the password changed or the file is damaged, is never thrown away. It is renamed to "<diary>.draft.bad", the person is told where it went, and the next start is quiet. Opening or closing a diary stops the draft keeper first.

The test helper answering currently clicks OK on every message box. It must learn to pick a question's button by its text, and to press Esc when given no answer so a test cannot hang. A table-driven test should cover all five commands against four cases: Да on a new entry, Нет on a change, Отмена, and an untouched change. It should check the questions seen, whether the command went through, the entry count, the diary's bytes, and that no draft remains. For Открыть it should also expect "OpenD" and then "Файл не найден" after the dialog is cancelled.

A second test should run against a password-protected diary and check several things. It should type, wait for the draft, and confirm the draft contains the text in neither UTF-8 nor cp1251. Then it should kill the window and relaunch, checking the restore offer wording, new entry versus change mode, and removal of the draft on clear, save and refusal. Finally, a draft written with another key should be set aside and reported exactly once.